The song context menu (Reproducir, Mostrar, Editar) is written out separately in the artists, record labels and categories forms, each with its own right-click wiring. The copies have already drifted: only the categories form gives the actions object names. I want one shared behaviour for these commands and for popping the menu over a grid, so every form acts alike and stays consistent when it changes.

In TfrmInterpretes the constructor builds three lambdas by hand. Each checks that dmZEL exists and that CancionActual() is at least 0, then calls EscucharCancion, MostrarCancion or EditarCancion. Editar reloads through CargarArtistas when EditarCancion returns nonzero. It then sets CustomContextMenu on m_tvCanciones->Vista() and connects customContextMenuRequested to a popup. TfrmDisqueras repeats this with ReabrirEn as the refresh. TfrmCategorias has its own member-pointer helper, names the actions mnuReproducir, mnuMostrar and mnuEditar, and runs PrepararMenu before the popup. I could spread the categories member-pointer trick to the other forms, but Editar needs the return value and a refresh that differs per form. So a shared helper that takes a song getter and an after-edit callback fits all three. A second helper for the grid popup, with an optional "before" hook, covers PrepararMenu.

Here that turns the menu setup into three calls. The artists menu also gains the named actions. "Ajustar columnas" gets the form rather than the grid as its context, which probably makes no difference since the grid belongs to the form. The getter runs more than once per command, so CancionActual must stay cheap and stable. A test should check that the named actions exist, that nothing happens with no song selected, that a reload follows only a saved edit, and that a right-click pops the menu.